The bulk-reading benchmark's row for `qk42rt monitor --interval 0 --csv` may understate the client. The bench reads the client's output a line at a time while it also watches the clock, so a fast client can fill its pipe and end up paced by the bench rather than by the line. The 9600-baud line-time arithmetic is also written out separately in several bench files, and the sniff setup uses its own sleep loop to wait for the link. The client should be measured at its own speed, with line times and waits coming from one shared place.

Today `run_client` starts the client and then loops. Each pass it checks the elapsed time, sends SIGTERM once `seconds` have passed (when `seconds` is positive), sends SIGKILL 30 s after that, and calls `read_line(200)`, counting one line per successful read. After output ends it calls `finish(5000)`. The line count is what the monitor row's readings come from. The trouble is that the bench pulls out at most one line per pass. If `monitor --interval 0` writes faster than that, the pipe fills, the client blocks on its writes, and the rate we report is partly the bench's own reading speed. The start time is also taken only after the child is constructed, yet the status row claims to include process start.

I want the output drained in bulk as it comes. For a timed run I loop on `so_far(100)` until the output ends or the time is up, then send SIGTERM. Then `finish(30'000)` collects the rest, and I count the newlines in `done.out`. I am not keeping a separate line counter. Whatever `so_far` has drained should still be part of the finished output, but I need to check that `Finished::out` holds the whole stream and not just the part left after the last `so_far`. The explicit SIGKILL goes away and the 30-second grace moves into the finish timeout. Whether `finish` kills a child that outlives its timeout also needs a look at `ChildProcess`. The status run (`seconds` 0) skips the loop and goes straight to `finish`, which puts the same 30 s bound on it that the old loop had. I start the clock before constructing the child, so process start is counted. Because `std::count` returns a difference type, `ClientRun::lines` becomes `long`, and so do the readings (`std::max(0L, monitor.lines - 1)`, which still drops the CSV header).

One edge case: if the monitor exits on its own before the time is up, SIGTERM still goes to a child that has already ended its output. That should be harmless, but it is worth making sure `send_signal` tolerates a child that has exited.

For line time, the bench header gets a single `line_us(bytes)`, ten bits per byte at 9600 bit/s. `Operation::line_minimum_us` is gone. The paced-line table now calls `line_us` on the request size plus the reply length. Here the local helper becomes `exchange_us`, which asks `protocol::command_of` for the request and reply lengths and passes their sum to `line_us`. The `op` alias was only used twice, so I spell out `protocol::op` and drop it. The client's argument vectors now use a plain `device` string instead of indexing into a two-element vector. The `add` lambda takes `cpu` and `failed` by const reference and appends the four cells with one `insert`. That changes nothing in the output.

In `sniff_costs`, the 500 × 10 ms polling for the link (5 s in total) becomes `wait_until(5, …)` on the same `lstat` check. That should keep the same limit, assuming `wait_until` takes seconds, which I should confirm where it is defined. With that, `<chrono>` and `<thread>` are no longer needed here, and `<algorithm>` comes in for `std::count`.

To check this, the status row's call count and exit code should not change. The monitor row should show a reading count consistent with the simulator's pace and not bounded by the bench. A client that ignores SIGTERM should still end the run within the finish timeout. The line times reported in the paced-line and bulk tables should be identical to what they were before.